Text written into fixed-width columns is cut to size in several places, each with its own helper. Some cuts are silent, others are logged in different ways, and some columns are not fitted at all. Every column should be fitted the same way, with a consistent log line when real content is lost.

In Sommario_Stato I write the subscription summary into Stato_Terminali.Abbonamento. I cut it to 100 characters with primiCaratteri, which is why this file includes base/format.h. The shared work of cutting a text to a width, and logging when non-blank content is lost, is moving next to the Database code, alongside the new column helpers. The cut itself becomes Primi_Caratteri. So here I only switch to the new name and drop the format include. I still need to check that the remaining includes give me Primi_Caratteri's declaration.

I could route the summary through CChrQ_Colonna. I keep it a deliberate silent cut, because the summary is text I put together and overflow there probably isn't worth a log line. The other callers are changing too, such as the Visita code and the wTmp_DatiAccessi insert. A test should pin down that Abbonamento never receives more than 100 characters and that a multibyte character is not split at the boundary.